The portable greyscale row conversion is slower than it needs to be on processors with SIMD. Each pixel's luma is clamped to a byte and written out as three identical bytes, four pixels at a time. Because the clamping is interleaved with the three-byte stores, compilers do not vectorise it. The greyscale path should get the benefit of vectorisation where the hardware offers it, with identical output for every width and tail length and no alignment requirement on the output row. The surrounding comment also needs rewrapping.

Today GreyRowPortable walks the row four pixels at a time. It clamps luma[x] through luma[x+3] and passes the four bytes to StoreFourGreyPixels, which assembles three 32-bit words in native byte order and copies them with memcpy. A scalar loop then handles the remaining pixels. The stores are efficient, but each group of four clamps is tied to a store. The twelve-byte, three-bytes-per-pixel layout is not something the auto-vectoriser maps onto lanes, so the clamps probably stay scalar even where a vector min/max on sixteen int32 values would be cheap.

I plan to separate the two phases. The main loop will step by sixteen. A first inner loop clamps sixteen luma values into a small uint8_t array; that is a plain, fixed-count loop with no aliasing, which compilers readily vectorise. A second inner loop then feeds that array to StoreFourGreyPixels four pixels at a time, at offset 3*(x+j). Sixteen is a natural vector width for bytes, and keeping StoreFourGreyPixels means the existing alignment-free, endian-correct stores are reused.

One side effect is that rows narrower than sixteen, and the last width%16 pixels, now go through the scalar tail instead of the four-wide loop. That is correct but slightly slower for tiny rows, and I accept it. A test should compare output against a per-pixel reference for widths 0, 1, 15, 16, 17, 31 and 33, with luma values below 0 and above 255, at an unaligned output pointer. I also want to reflow the comment near the static_assert, without changing its wording.